The test helpers that build effects in code refer to DSP module types by bare integers. Some go through local constants such as kStereoIn = 0 or kModulator = 10007, and some are literals like 10 or 38 with a comment beside them. Each test file keeps its own copy of these numbers. That makes the tests hard to read, and they can drift from the module registry without anyone noticing. Tests should name module types through one shared, named source that matches what the factory registers, and the per-file magic numbers should go away.

This helper header builds small effects for the plugin tests: a showcase chain (stereo in, volume, sample delay, two-input mixer, stereo out), a clock follower (mono in, modulator, mono out) and a chain of volume stages for the levels effect. It passes module type ids to CompoundModule::addModule through a block of constants declared right here: kStereoIn, kStereoOut, kMonoIn, kMonoOut, kVolumeStereo, kMixer2Stereo, kDelaySamplesStereo and kModulator. Other test files either reuse these names because they include this header, or they declare their own copies. Examples are kMeterTypeId = 97, kSidechainStereoTypeId = 148, a local kTempoOscillator = 10003, and kMonoVolume or kUserControl in the canvas tests. Still others just write 10 or 38 inline. So the same number can carry several local names, and none of them is tied to the factory that gives the number its meaning.

The root problem is duplication with no single source of truth. If a type id changes, or a test author picks the wrong number, nothing catches it until a test behaves oddly. The names are also loose: "kModulator" for 10007 says less than a name that matches the registered module. I want every test to use one shared set of names, which I'll put in a moduletype namespace. It should carry names such as kStereoAudioIn, kVolumeSt, kModDelaySSamples, kMixer2S, kStereoAudioOut, kMonoAudioIn, kMonoAudioOut and kDspModulator2. I can then delete the local constant block in this header outright instead of keeping it as aliases. Keeping aliases would preserve exactly the two-names-for-one-thing situation I'm trying to end. Probably the shared names belong next to where the modules are registered. I still need to check where that header lives and make sure this file sees it through its existing includes.

Deleting the block here has knock-on effects. Any file that used kStereoIn, kStereoOut, kVolumeStereo or kMixer2Stereo through this header will stop compiling. That includes the published-effect tests, the effect-object tests and the threading test, so each of them has to move to the moduletype names in the same step. The literal ids and the other files' local constants also need replacing with moduletype names: 10 for the stereo limiter, 38 for the FIR lowpass, 97 for the meter, 148 for the sidechain and 10003 for the tempo oscillator. The canvas test's own block goes the same way. The hasCreator(10) and hasCreator(38) guards still use bare numbers. I'll leave them unless the guarded types have names ready. While I'm in the published-effect test I'll also pull its sandbox setup and its publish helpers into a reusable fixture, so other suites don't copy that code again.

The main edge case is a wrong mapping. Every new name must resolve to the same integer the old constant or literal had, or a test will quietly build a different module. paramNamed lookups would then fail, since it searches for "Vol", "Period", "Sync", "Freq" or "Level". The dynamic_cast to EnumParam would also return null. I'll check each value against the registry by hand.

No behaviour should change, so the current suites are the test. The showcase, clock-follower, levels, limiter, sidechain and tempo-oscillator tests should all still pass, since each effect they build is unchanged. A small check that the names resolve to the ids the factory registers would be worth adding as well, so any drift shows up directly.